The compare tool and its sweep each define their own camera pose, picture size and mipmap settings, along with their own command-line handling. We want one shared description of the view and its options, so that every tool parses, prints and reports a view in the same way.

Today the compare tool's options header carries a CameraPose plus width, height and mipmaps fields directly. The sweep header duplicates those four fields in its own SweepPose struct. commandLineFor takes them as four loose parameters, and kUsage is a fixed C string. Each copy has to be kept in step by hand. The JSON written for a pose, the command line that reproduces it, and the usage text can all drift apart. I am moving the view into a shared ViewOptions in the cli options header. That header also offers addViewOptions, kViewOptionsUsage and viewArguments, so CompareOptions holds a single view member and commandLineFor takes it whole.

Usage becomes a function rather than a constant. It probably has to splice in the shared view-options text, which a single literal declared here can no longer hold. Callers in main and the sweep now reach the fields through o.view. randomPose returns a ViewOptions. Tests should pin down a few things. commandLineFor must round-trip through parseOptions to the same floats. Unknown options and missing values must still fail. A given seed must keep giving the same poses.